When a text callout is created by dragging, both the text and its arrow end up selected, and the text sits above the arrow. In Move mode, grabbing the arrow's tip with the mouse should drag only the tip. The text's anchor should follow afterwards, and the edit should be one "Line change" that undo fully reverts. This drag needs to work and stay covered by a test.

After a Text-mode drag, the callout's TextItem and its ArrowItem are both checked, and the text has the higher z. My guess is that a press on the tip goes to the text, or to the shared selection, and so the whole group moves or nothing happens. Hit-testing in Move mode probably has to favour an arrow endpoint key over a selected item stacked higher. I still need to check how isOnKey is decided on hover and how the press is routed. I would rather let the arrow claim the press when it reports isOnKey than lower the text's z, because the stacking order is deliberate.

The test hovers next to the tip and then onto it, and asserts isOnKey. It then presses, moves in two steps, and releases. After that it checks that p2 equals the release point. Once isArrowGliding clears, it checks that p1 equals the text's anchorPoint. The last undo entry must read "Line change", and checkUndo must put p2 back at the original tip. A tip that moves less than this drag is an edge case I still need to look at.